When this 32-bit program runs on 64-bit Windows, its registry calls are quietly redirected by WOW64. Opening, creating or deleting a key under HKEY_LOCAL_MACHINE\Software lands in the 32-bit mirror (Wow6432Node) and not in the key a user sees in the native editor. So scripts that read or write system settings act on the wrong data and report success. All registry work should reach the native 64-bit view, so that results match what the system and a 64-bit registry editor show. On 32-bit Windows, including old versions, behaviour must stay the same.

Today regOpenKey asks RegOpenKeyExA for samFor(access) and nothing more. regCreateKey asks RegCreateKeyExA for MAXIMUM_ALLOWED. regDeleteKey calls RegDeleteKeyA. regKeyIdentity opens with KEY_READ. None of them names a registry view, so a 32-bit process on 64-bit Windows gets the redirected 32-bit view for every redirected key. regKeyIdentity also looks up NtQueryKey through its own GetModuleHandleA/GetProcAddress code. The same pattern sits in the system code as a local systemFunction template, and again in the lookup for GetLongPathNameA.

The fix for open, create and identity is to OR a view flag into the access mask. I won't hard-code KEY_WOW64_64KEY. Windows 2000 and earlier, and Windows 9x, may reject access bits they don't know. So a shared helper, win32::nativeKeyView(), should return the flag only when the process is really under WOW64 and zero otherwise. Delete is harder. RegDeleteKeyA has no access parameter. The call that takes a view, RegDeleteKeyExA, doesn't exist on old systems, so importing it directly would stop the program from loading there. That calls for a helper, win32::deleteNativeKey, that resolves the function at run time and falls back to RegDeleteKeyA. To support that, I'll move the run-time lookup into one shared systemFunction and use it here for NtQueryKey and in the other places that repeat the pattern. The static cache around the NtQueryKey lookup stays.

The same problem hits the file system, where System32 is redirected. Beside the key-view helper I'll add a scoped NativeFiles guard that turns off file-system redirection around the path-touching calls in the file services. I'll also add a windows64Bit() fact in System, and a registryEditorProgram() that starts regedit.exe from the Windows folder when under WOW64, so the user sees the same view the program writes. Any other callers that open registry keys directly probably need checking too.

Edge cases: on 32-bit Windows the flag must be zero so the masks are unchanged there. On a 64-bit build the flag is harmless. regOpenKey with an empty subKey must still return a fresh handle. An error code coming back from the delete helper must stay a Win32 status, because it is cast straight to Error. Tests should pin down three things on 64-bit Windows: a value written through regCreateKey/regSetValue under HKLM\Software is visible outside Wow6432Node, regDeleteKey removes the native key and not the mirror, and regKeyIdentity reports the native path. On a 32-bit system, existing registry tests should pass unchanged.